When a non-repeating video reaches its end and the user (or a window-wide play command) starts it again, the player pauses it a moment after it starts. A restarted video should keep playing. Pausing should apply only to the event that follows the end while the player still stands there. A later play should also not be treated as "at the end".

Today mediaPlayerStateChanged sets ended and doPause on any state event that follows an Ended state, unless repeat is on. It does not look at what the new state is. So when a finished video is started again, the first event of the new run, such as Opening, counts as "the event after the end", and the fresh playback is paused. The fix requires both the previous and the current state to be Ended. The engine probably emits one more Ended event while it stays at the end, and that event is the real signal. I also clear ended once the state becomes Playing, so a later play keeps its position.

The endAndError_data cases have to follow this. "Event after the end pauses" becomes Ended followed by Ended. The repeat row restarts through Opening. A new row, Ended then Opening then Playing without repeat, should show no ended flag, no pause and no error, which pins down the restart case.